When the output is written in place, the check that refuses a run whose output is also one of the inputs looks the output up again by its path. If that path has come to lead to another file since the output was opened, the file that actually gets emptied can be an input and go unnoticed. The check must compare the names against the file that was opened.

Today isAnInputByName builds a SameFileMatcher from outputName and strInputFolder alone, so the matcher resolves the output's path at check time. GenerateOutput opens the output first and only later, for an InPlace output, asks whether any chosen name reaches it. Between those two moments the path can be made to lead elsewhere, for example by swapping a link. The check then answers about the file the path leads to now, not about the open handle that abandon() or the write will act on. I will pass run.output->identity() into isAnInputByName and on to a SameFileMatcher constructor that takes it, so the matcher matches against the opened file. I prefer that to re-resolving the path more carefully, because the opened file is the one that will be emptied.

The matcher class itself needs the new constructor. It probably still needs outputName for the folder listing and for the message. A test should open opened.csv, then build the matcher with the path now.csv and the opened identity. It should expect "opened.csv" to match and "now.csv" not to match.